When the post-processing repairs rebuild an edge's curve, whether by regridding a faulty wire edge's intcurve or by re-interpolating a free curve the kernel's check calls irregular, the whole B-spline is rebuilt and laid over the curve's full parameter range. Many edges use only part of their intcurve, so afterwards the edge's ends no longer sit on its vertices, and the gap ends up hidden under tolerance or reported again. Rebuilt curves should match the part of the curve the edge actually uses, so the edge keeps its range and its ends. The same sharing should serve the self-intersection trim repair.

Today `regridWireCurves` takes the intcurve's whole B-spline, `ic->cur()`, runs `makeUsingGrid` on it with 20 intervals or else 10, and hands the result to `putOnEdge` over `own`, the full `bs3_curve_range` of the old spline. `fixfreeCurveIrregularity` does the same with `reinterpolate21` over that full range. Neither looks at `edge_curve_range`. When an edge uses only a stretch of its intcurve, the approximation follows the whole curve, including parts the edge never touches. It is then reparametrised to that whole range. The edge's own parameter interval then picks out points on the new curve that are not the old end points, so the ends drift off the vertices.

The cure is to cut the used stretch out first and rebuild only that. `bsplineRange` already gives the edge's range in the B-spline's parameters, negating it when the intcurve is reversed. A new `usedPart` can call `bs3_curve_subset` over that range. `regridUsedPart` runs the 20-then-10 grid on the part, deletes the part, and reparametrises the result onto the used range. The caller then passes that same range to `putOnEdge`. `fixfreeCurveIrregularity` re-interpolates the part over `used.start_pt()` and `used.end_pt()`. It could instead sample only the used interval of the whole spline, which `reinterpolate21` already supports through its [a, b] arguments. But the grid approximation has no such interval, so cutting the part keeps both paths alike. I delete the part inside the `velmInnerCall` once `reinterpolate21` is done.

The self-intersection trim repair in the other file has the same fault. It grids the whole curve and sets it with `setEdgeIntcurve`, and it fits its own pcurve only on spline surfaces. Rather than copy the logic, I move `bsplineRange`, `putOnEdge`, `rebuildFaceEdge` and the two new helpers out of the anonymous namespace into `ve_repair` and declare them in the shared header. The comments move with them. That header then needs the bspline include. The trim repair can then regrid the used part and either rebuild the face edge with its pcurve or put the curve on a wire edge. If no pcurve fits, it throws so the edge keeps its curve and pcurve.

There is an ordering trap. `putOnEdge` replaces the edge's geometry, which probably frees the intcurve `ic` points into. So I read `used` and `ic->reversed()` into locals before calling `regridUsedPart` and before the edge is touched, and never reach back into `ic` afterwards. `regridUsedPart` relies on `makeUsingGrid` handing back a B-spline of its own, so deleting `part` after it is sound. When both grids fail, `bs` is still `part` and I return null after deleting it. I still need to confirm the grid never returns the very pointer it was given on success.

For edge cases, a reversed intcurve must cut the negated range, and `bsplineRange` handles that. A subset the kernel refuses gives null. Then a wire edge keeps its curve, and the irregular-curve pass returns false as it already does when re-interpolation fails. The rebuilt part's own parameters may not match the used range, which is why `regridUsedPart` reparametrises it. `putOnEdge` does so again, but that is harmless.

A test should build an edge that uses only part of a looping or irregular intcurve, with the curve both along and against the edge, in several kernel frames. After the repair it should check that the curve no longer self-intersects, that each vertex deviates by less than `QELresabs`, that the edge's tolerance stays small, and that any pcurve stays close to the new curve. Those checks ensure nothing is hidden under tolerance.